The pzam-tool tests each carry their own way of launching the tool. The text/version test pipes it through popen and throws stderr away. The replay test builds a shell command with cd and LC_ALL=C, redirects output into scratch files in the test folder, then reads them back and deletes them. The two copies drift apart, and the replay one leaves files behind if it stops partway. Tests should have one shared way to run the tool and collect its exit status, stdout and stderr, with an optional working folder.

Right now the text test defines its own TRun and Tool(). Tool() quotes ExecutableDir() plus "pzam-tool", appends " 2>/dev/null", reads the pipe in 512-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. ReplayTest::Replay does something similar through std::system, with stdout.txt and stderr.txt in the capture folder. I'm putting one runner in a shared test support header with a RunTool function and a TToolRun result. It takes the argument string and an optional directory, and returns Status, Out and Err. Callers then keep only the assertions. The text test switches to RunTool and TToolRun, and Replay moves Out and Err out of the result. That lets both files drop sys/wait.h and common/Paths.h, along with cstdio in the text test and cstdlib in the replay test.

The text test never looked at stderr, so gaining Err changes nothing there. I still need to check that the shared runner keeps the replay behaviour: it should run in the given folder and set LC_ALL=C. If it does, the byte-for-byte comparisons of stdout and stderr stay valid, and the Files() listing no longer risks picking up stray output files. A run that does not exit normally should still report -1. The existing cases already pin down the text test's output, for example "version" giving "V1.10 Build 3\n" with status 0, "version /dev/null" giving "\n", and the "--all" listing. These should pass unchanged through the new runner.